Opening a UBL document of several megabytes in the XML viewer costs far too much memory. Above the colouring threshold the viewer drops syntax colours, but it still turns the whole document into one string and loads it into the text widget, which holds many times the document's size. Large invoices should open cheaply and show every line, in order. Documents written on a single line should still be indented, the last line should be reachable, and horizontal scrolling should still work. Small documents should keep their coloured view and exact text.

Today `XmlYukle` always ends in `setPlainText(XmlGorunumMetni(xml))`. For anything over `kRenkliEnFazla` (2 MB) it only detaches the highlighter. `XmlGorunumMetni` decodes the bytes to a `QString`, drops the byte-order mark, turns CRLF into LF, and indents a one-line document through `QXmlStreamWriter` into another `QString`. So a multi-megabyte invoice is held as UTF-16 at least twice, and then the `QPlainTextEdit` builds its own blocks and layouts on top. That is the cost: a text widget keeps roughly ten times the document's size. Turning the colours off does nothing about it.

The fix is to keep large documents as bytes and draw them line by line. I'll split the formatting in two. `XmlGorunumBaytlari` does the work on a `QByteArray`: it slices off the BOM, returns laid-out documents as they are, and otherwise indents into a byte buffer while keeping the `<?xml … ?>` declaration. `XmlGorunumMetni` becomes a thin wrapper that decodes and normalises line endings for the small path, so its output for small documents should not change. `XmlGorunumu` becomes a `QStackedWidget`. It holds the coloured `QPlainTextEdit` for documents up to the threshold, and a separate line view that takes the bytes and paints only the visible lines. I prefer that to tuning `QPlainTextEdit`, because any document-backed widget still builds per-block structures for every line. While I'm in the byte path, I'll also run `checkAttributeCounts` before indenting. An element with a huge number of attributes makes the reader's own work grow quadratically, so such a document should be shown as it stands.

The edge cases come from the bytes themselves. A BOM shifts nothing: the first line should be the declaration, not the mark. CRLF endings must not leave a trailing `\r` on the lines the view hands out. A final line break must not add an empty last line. Non-ASCII text such as "ÇĞİ" has to survive, since lines are decoded from UTF-8 only when drawn. A single-line document of several megabytes still has to be indented, and its depth check still applies.

Callers that used the viewer as a text edit need a look. The test relies on `toPlainText` still answering on `XmlGorunumu`, and on a way to reach whichever widget is showing. Old `QPlainTextEdit` calls on the viewer probably need redirecting.

The test should build a document just over 3 MB in two forms: with a BOM, a declaration and CRLF lines, and as the same content on one line. For each, it should check that the shown widget is the line view and that the line count is exactly the notes plus the surrounding lines. It should check that the first note's line is indented and decoded correctly and that the last line is `</Invoice>`. Scrolling to the bottom and a little sideways, a grabbed viewport should not be blank. Finally, the small `kUbl` fixture must land back in the `QPlainTextEdit`, with text equal to `XmlGorunumMetni(kUbl)`.